Overlay shapes on the map (circles, polygons, polylines) fall behind during zoom gestures and animated zooms. Under the software scene graph in particular, each zoom step repaints the whole shape from scratch. Zooming then stutters, and the shapes lag behind the tiles or jump between frames. While a zoom is under way, shapes should follow the camera smoothly. Once the camera settles they should be repainted sharp at the new zoom. Smooth pinch and wheel zooming matters most on machines without a GPU, where the software renderer is the only choice.

Right now `MapShapeItem::updatePolish` reuses its painted picture only when zoom, bearing and viewport size all match what was painted. In that case it just translates the picture by how far the reference point has moved, provided the picture still covers the visible part of the shape. Any zoom change fails that check, so every zoom step triggers a full repaint of the shape into a new image. During a pinch or wheel burst that happens every frame, and it is expensive, especially for long polylines.

My plan is to treat a zoom difference as a scale. I compute `exp2(newZoom - paintedZoom)` and apply it to the painted rectangle about the reference point, which gives the picture's new top-left and size. While the camera is moving, a zoomed picture is simply shown scaled with `setScale` and repositioned, with no coverage check, since a blurry or partly missing edge is acceptable for a moment. When the zoom has not changed, the old rule stays: reuse the picture only if it contains the needed area. Two settings make the item scale about its corner and keep scaling cheap: `setTransformOrigin(TopLeft)`, so scale and position agree with the computed top-left, and `setSmooth(false)`, because smoothing scaled images is costly in the software renderer. A real repaint resets the scale to 1. Bearing changes still force a repaint.

One more thing is needed. Once the camera stops, a zoomed picture may still be stale. I connect to `cameraChangeEnded` in `attach()`, only when the surface actually changes so I don't connect twice, and polish again then. By that point `isMoving()` is false, so the zoomed branch falls through to a fresh paint. Because the software renderer works out damage per node, I also call `map_->repaintWholeView()` after repainting, so the whole view counts as changed. Tests have to allow for the sharp repaint arriving only after the zoom settles. Pixel checks after `setRegion` should wait with `QTRY_COMPARE` rather than assert immediately.